When the batch read in UnitReader::NextInto does not deliver every unit whole, the loop body that re-reads a single unit by itself is written out inline. It is a dozen lines that handle the read, the copy, zero-filling, the unit's state, the cut length and the not-tried flag. That makes NextInto long and hard to follow, and the per-unit fallback cannot be read or reasoned about on its own. I want that fallback split out as its own named step of the reader, with behaviour exactly as it is today, so NextInto reads as batch-then-fallback.

Today, inside NextInto, each unit j that the batch read did not deliver whole is read again through single_. The code calls volume_.ReadAt at extent_.Offset(next_ + j) and reports it through SeeRead. It copies min(one.bytes, size) good bytes into the unit's slice of dest and zeroes the rest. It sets states_[j] to Good, Cut or Unreadable depending on whether good equals size or is above zero. For a cut unit it records cutBytes_, and for any unit that is not Good it calls MarkBad. Finally it sets notTriedIn_[j] when the read failed with ProblemKind::kNotTried. The only thing this block takes from the loop is j and the unit's span, computed as dest.subspan(j * size, size).

I'll move the block into a private member, ReadAlone(j, unit), declared next to Tell in the header with a short comment. It takes the span rather than dest, so it derives size from unit.size() instead of from the reader. The loop keeps its own control flow: the end-of-batch check that sets n = j and breaks stays in NextInto, and ReadAlone is only reached after it. I considered having ReadAlone return the state so the caller could branch on it. But the caller doesn't branch today, and states_ and notTriedIn_ are already members, so a void member that writes them keeps the move faithful.

The edge cases to preserve are these. The memset length is size - good, which must stay non-negative, and the clamp with std::min guarantees that. cutBytes_ is overwritten only for a Cut unit. notTriedIn_ is reset to false on a successful read, not left stale. The existing reader tests over a failing MemoryVolume should pass unchanged. A test worth pinning down is a batch with one cut unit and one unreadable unit, checking the states, the zero fill and cutBytes_.